When the user switches the interface language from the language menu, every widget is relabelled, but it is not confirmed that drop-down lists keep their current choice. A user who has picked "Manual APN" as the dial type on a settings page should still see that option chosen, now shown as "手动APN" in Chinese. The main window language test should cover this.

The language-menu test already checks that buttons and page labels change text, that the selected page stays put, and that the Chinese action ends up checked. It never looks at combo boxes. Relabelling a list usually means clearing and refilling its items, and that can quietly reset the current index to the first entry. That would undo a user's setting without any warning, and the button checks would not notice it.

I plan to find the dial-type list on the page with code 8. I will search its QComboBox children for the one that offers "Manual APN", because it has no accessor the way the command port view does. The test will assert that the list exists, then set it to that entry before the language switch. After switching to Chinese, it will expect the current text to be "手动APN". "Manual APN" is a good choice because it is not the default entry, so a reset to index zero would fail the check. The test needs to include QComboBox. If the check fails, the relabelling code will need a look to see whether it saves and restores the index. I will not guess at that code here.